When the teammates could play the player's card but "take it easy" instead, they throw away another card. That discard can be left unfinished: it is not counted with the period's other discards, and the turn may never pass to the computer. Their excuse should be an ordinary, counted discard that ends the turn.

In `ComputerPacing::AfterComputerRefill`, a refill asked for by `MATErebut` runs the clock step only if the turn is still the player's and `discardPending` is set. If the turn side changes before the refill lands, the clock step never runs. The discard then stays on its way for ever, and the hand-over waits on it. I will let both `PyrDiscard` and `MATErebut` run the clock step whenever `discardPending` is set, whatever the turn side. I am not adding more special cases per order, because any pending discard has to finish. While a discard is pending, the player's turn is effectively over. So `requestDiscard`, `playCard`, `Teammates::EndTurnClick` and the turn-over holds in `Dealing::turnOverTick` should also refuse input when `discardPending` is set. Otherwise a stray click could start a second action in the middle of the discard.

The test has to reach the take-it-easy branch, which depends on a random `Int(10)` draw coming out 6 or 9. I will skip a growing number of draws, up to 60 tries, until a run leaves the offered SVE in `handNumbers[20]` and sets a teammate discard code. Then I pin down the outcome. The card thrown is not SVE. `takeItEasy` and `discardPending` are both cleared. `discardsInPeriod` is 1. `turnSide` is `CompTurn`.